When two sources in one run map to the same output file, for example a/x.gif and b/x.gif saved into one folder, or y.gif and y.GIF side by side, the collision is not reported. The run should refuse the second result, keep the first, and say which earlier source already wrote that output. Listing the same file twice should not count as a collision.

The path helpers include WriteBytesIfAbsent. It yields to events, returns quietly when FileExists already finds something at the path, and otherwise creates the file with O_CREAT | O_EXCL and writes the bytes, retrying on EINTR. The quiet return is the problem. A write that lands on an existing file does nothing and leaves no trace, so the run cannot tell a same-run collision apart from an ordinary write. A file-system test cannot answer this question anyway, because what counts is whether this run already produced the output, and from which source. I am moving that decision into run-level bookkeeping (RunOutputs). It keys written outputs by the folder's device and inode plus the file name, and compares sources by identity, so the same file listed twice passes while a different source is refused with RowFault::AlreadyWritten.

Once the conversion path stops calling WriteBytesIfAbsent, the function is dead. I remove it, along with fcntl.h and cstring here, and QByteArray and its declaration in the header, whose summary comment also needs updating. I still need to check that nothing else calls the function. The tests should pin three things: the red a/x.gif result survives the blue b/x.gif, the error and final box name the first source, and y.gif with y.GIF collides on y.jpg.